Each editor dialog builds its own preview-above, editing-group-below frame and its own OK/Cancel row by hand, so the code is repeated and the dialogs can drift apart. All editors should share one bottom layout and button setup. Dialogs that need different Enter behaviour should still be able to adjust it.

Right now CDialogImg::BuildLayout creates an OK button with Identify(ok, 1) and setDefault(true), and a Cancel button with Identify(cancel, 2). It connects them to accept and reject, right-aligns them in a stretched QHBoxLayout, and stacks previewBox, editBox (stretch 1) and that row in a QVBoxLayout. CDialogDate does exactly the same. CWtxtDialog differs only in that it skips setDefault and turns off autoDefault on both buttons. I will move this frame into a shared helper, LayOutEditor, in the editors' common header. It returns the two buttons so the glyph-typing dialog can turn off default and autoDefault afterwards, because in that dialog Enter is a glyph code, not a button press.

For the image dialog the helper covers everything, so the call is just one line and its result can be dropped. The date dialog also gets the arabic/offset follow-up wiring moved into a shared function. A check should confirm that control IDs 1 and 2 are unchanged, that OK is still the default in the image dialog, and that in the glyph dialog Enter reaches the typing box.